When the tray menu exported to the desktop host is refreshed, every entry is rebuilt and gets a new id, even when only labels or check marks changed. A click the host sends on the menu it just read can then miss or hit the wrong entry. Entries should keep their ids when only texts or marks change.

Today SyncExportedMenu always clears exportedMenu_, deletes its action groups and presumably refills it, so every QAction is new. The host identifies entries by the ids the toolkit assigned when each action was added. A refresh that only updates a label or a checkmark therefore renumbers everything, and a click the host sends on the menu it read a moment ago targets ids that no longer exist or now mean something else.

My plan is to build the desired menu into a throwaway QMenu with FillTrayMenu and compare it with the current actions position by position. If the counts match and each pair agrees on isSeparator() and data(), the structure is the same. In that case I update only the text and checked state on the existing actions, touching each only when it differs so the host is not sent needless change signals, and return early. Any structural difference falls through to the existing full rebuild. The approach leans on data() identifying an entry, so FillTrayMenu probably needs to set data on every non-separator action. That still needs checking, because actions whose data() are all empty would compare equal. The temporary menu also builds its own action groups, but they are discarded with it. A test should confirm that a label-only or check-only refresh keeps the same QAction pointers, and that adding or removing an entry still rebuilds the menu.